The fault-injection test server cannot yet stage several TLS and protocol situations that the HTTP client needs to be tested against. Over TLS, a close-delimited response always ends without a close_notify, so a clean end and a truncated one cannot be told apart. The server cannot demand a client certificate. It cannot cap itself at TLS 1.2. It has no route for a 101 Switching Protocols answer and none that floods the client with interim 100 Continue heads. When a handshake fails, the client sometimes sees a reset instead of the alert that explains the failure.

Today a Connection has only close(), which shuts the socket down without sending a close_notify. The /close-delimited route uses close(), so over TLS every close-delimited body looks like a cut connection. I want two endings. I am adding closeCleanly(), which calls SSL_shutdown when there is an ssl_ and then close(). /close-delimited switches to closeCleanly(). A new /close-delimited-cut keeps the old abrupt behaviour so truncation can be tested on purpose. The early return on closed_ keeps a second close from sending a shutdown on a connection that has already ended.

For client certificates I am not adding a separate context or a different listener. The existing start() already builds context_ from the server's key pair, so the option fits there. requireClientCertificate stores a PEM authority. During start, the setup reads the PEM into an X509, adds it to the context's cert store and sets SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. If the PEM doesn't parse, start() returns false rather than quietly running without the requirement. X509_STORE_add_cert takes its own reference, so freeing our copy afterwards is fine.

limitToTLS12 caps the max protocol version. It matters because under TLS 1.3 the client's certificate is judged after the client believes its handshake is done. The refusal then shows up on the first read, not on connect. Tests will want both shapes, so the cap is opt-in and TLS 1.3 stays the default.

The handshake-failure path is where the alert gets lost. Currently the code counts the failure, clears errors, marks the connection closed and moves on. The fd then gets closed while the client may still be sending, for instance its certificate or Finished message. Closing with unread data causes a reset, and the RST can reach the client before the alert, which leaves it reporting a generic reset. So after a failed handshake I half-close with SHUT_WR and drain with poll/recv until the peer closes, an error occurs, or the server is stopping. The 100 ms poll timeout lets a stop request be noticed promptly. The loop has no overall deadline, but it ends when stopping_ is set, so a client that never closes cannot hang the server past shutdown.

Two more routes cover protocol edges. /switch-protocols sends a 101 to "x" and closes. The client should not treat that as a usable HTTP response. /interim-flood sends batches of 4096 "100 Continue" heads until 20 MB have been sent or the connection closes, then the real 200 "flooded". This probes whether the client bounds how many interim heads it will accept. Checking isClosed() lets the loop stop early when the client gives up. The header comment listing the routes and the declarations in the header need matching updates.

Tests should pin down several things. A clean close-delimited body over TLS succeeds, and the cut variant is reported as truncated. A client without a certificate gets a handshake error, not a reset, under both the TLS 1.2 cap and default TLS 1.3. A client with a certificate from the right authority gets through. A 101 answer fails sensibly. The interim flood either fails with a bound or yields "flooded", but never grows memory without limit.